A save that fails because the disk fills up while its changes are being confirmed does not yet have a test of its own. When the database file is already out of room, the save fails, the message names the full disk, nothing stays half-written, and the same save works once there is space again. The wanted outcome is that the same holds when the disk fills only at confirmation. The user should be told that the disk is full and to free space, not just that the changes could not be confirmed. Nothing should be stored, and retrying should work.

The existing DiscoLleno test fills the disk with LimitarCrecimiento(true), which probably caps how far the database file can grow. That cap bites while the save's statements run, so it proves the full-disk message on that path. It says nothing about the moment the COMMIT itself is written. In write-ahead-log mode that is when the log file receives the pages. A save whose statements all succeed and whose COMMIT is then refused with SQLITE_FULL probably goes down a different error path. The user may end up reading a generic "could not confirm" text instead of the disk message.

To reach that moment in a test, I need writes to the log to fail on demand and nothing else. Capping the page count fails too early. Filling a real, small filesystem is not portable and needs privileges the test run may not have. The cleanest approach is a thin SQLite VFS over "unix", registered as the default while a DiscoQueSeLlena object lives. Its xOpen records whether the file was opened with SQLITE_OPEN_WAL. Its xWrite returns SQLITE_FULL for those files once Llenar(true) has been called. Every other method forwards to the real file, which sits right after our small header in the block SQLite allocates, so szOsFile is our struct plus the real one. The main database file and the shared-memory calls pass through untouched, so only the log write fails. The given connection has to be closed and opened again so it picks up the new default VFS. The destructor clears the flag, closes the connection and unregisters the VFS.

The state lives in statics because SQLite may keep a file open after the object is gone. The flag and the refusal counter are atomics, in case anything else touches the database from another thread. If the real xOpen leaves pMethods null, ours must be null too, or SQLite would call into nothing. The wrapped method table is copied again at every open from whatever the real file reports. That is probably the same table for every unix file.

The counter matters for the test's honesty. If the connection were not in WAL mode, or the VFS were not picked up, the save might fail for some other reason, or not fail at all. Checking EscriturasRechazadas() greater than zero shows that the refusal actually happened at the log write.

The test should pin down several things. GuardarRegistro returns false. The first entry in Errores is exactly "El disco donde se guarda la base de datos está lleno. Libere espacio y vuelva a intentarlo." IId is back at -1. prueba_registros, prueba_lineas and logs are all empty. After Llenar(false), the same object saves, with one row in each table and one log action. That mirrors the existing case, so the two paths are held to the same promise.

If this fails today, the save's error handling needs a look. The COMMIT failure probably needs to recognise SQLITE_FULL, or "database or disk is full", and report it through the same wording as the statement path. The record's id also has to be reset after the rollback, so the retry inserts rather than updates.